Waiting code is wired up in several ways that do not agree. The pg readiness wait and the login pairing wait each take their own clock struct, built from a production factory. Logs reads the wall time directly. Sleeping goes through a separate swappable sleeper. Tests therefore have to thread a different virtual clock into each command. Commands should take the current time and their sleeps from one replaceable process-wide source, so in-process tests can drive every wait with a single fake.

Today the header declares a PgClock struct with a `now` function returning whole Unix seconds, a `sleep` function, and a `real()` factory that pg.cpp builds from `now_secs()` and `std::this_thread::sleep_for`. `pg_create` takes the clock and hands it to `pg_wait_ready`. The wait computes a deadline of start plus kPgReadySecs, saturating at int64 max, and fails with DeployFailed once `now()` passes it. The account side has its own PairingClock on the steady clock. Meanwhile platform/clock only swaps a sleeper. So there are three mechanisms for one concern, and every signature down the call chain carries a clock parameter only so tests can inject one.

I'm replacing them with a single platform::Clock interface. It offers `unix_secs`, `monotonic` and `sleep`, and it sits behind `platform::clock()` with a `replace_clock_for_tests` hook. That drops PgClock and its `real()`, the clock parameter on `pg_wait_ready` and `pg_create`, and PairingClock. Logs moves to `unix_secs()` as well. I prefer a global seam over keeping the parameters because the sleeper is already global, and the callers from `run` downward have no other reason to carry a clock. `unix_secs()` reads `clock_gettime(CLOCK_REALTIME)` and returns 0 on error or a negative value, so the existing overflow guard on the deadline still matters. Any remaining callers of `now_secs()` and `sleep_for` still need a look. Tests should install a fake clock and check three things: the wait times out once the deadline is passed, "Failed" yields the provisioning message, and the saturating deadline holds near int64 max.